The layout engine mishandles several LCL containers. A tool button that has an image but no caption comes out at the bar's plain ButtonWidth instead of a width fitted to its image. Cool bars have no layout of their own, so their bands' controls are not placed in the row a cool bar draws, and an auto-sized cool bar does not get the right height. Also, any child of a ChildSizing container is treated as a grid cell, even when it has its own anchors or alignment. Layouts should match what the LCL produces for these cases.

Today ToolButtonWidth gives a content-based width only when the button shows text. An image-only button falls through to ButtonWidth plus the dropdown arrow. That is too narrow when the image is wider than ButtonWidth allows. I will add a branch after the text case: if ToolButtonImage reports a width, use that width plus a 2 px frame on each side, take the larger of that and ButtonWidth, and add the arrow. A button with neither text nor image keeps the old result.

For cool bars I want the band origin computed in one place. The container-content code in another file needs it to measure an auto-sized bar, so I will export CoolBarOrigin rather than duplicate the arithmetic. It checks that the parent inherits from TCustomCoolBar, which it looks up by name once. It reads EdgeBorders, GrabWidth, HorizontalSpacing and VerticalSpacing, clamping the last three to 0..1000 so odd property values cannot blow up the sums. X is the left edge when that border bit is set, plus the frame, the grabber and twice the horizontal spacing. Y is the top edge plus the vertical spacing, and Bottom is the matching amount below. LayoutCoolBar then places each control at its Content size in a row, stepping by the same origin offset between bands. This is a simplification of real band wrapping: every band stays on one line. That is acceptable for now, and the measuring side takes the tallest child's preferred height.

InCellGrid decides which children a ChildSizing grid owns. Only controls with alNone, anchors exactly left and top, and no anchor control on either of those sides count. Others keep their own placement. The content measurement in the other file now checks this instead of treating every child as a cell, so I am exporting it too. The layout code should probably route its grid children through the same check, which still needs a look.

Tests should pin an image-only button's width against ButtonWidth, a cool bar's band positions with default and cleared EdgeBorders, and a grid parent with one far-anchored child that stays out of the cells.